The ship-over-sea-floor frame picture test keeps its own copy of the ship's two-pass draw: opaque subsets first, then translucent subsets added on top without depth writes. The game renderer already draws models that way, but only privately, so the test is not exercising the game's real model drawing and the two copies can drift apart. The game's model drawing, with its placement transform and lighting states, should be callable from outside the renderer. Then the test can draw the ship exactly as the game does, and a change to how models are drawn shows up in the picture test.

In the render file, DrawModel sits inside the anonymous namespace. It returns on a null model. Otherwise it sets the world transform, turns on lighting and normal normalisation, and turns off alpha blending and alpha testing before the opaque Render pass. For the translucent pass it enables blending with ONE/ONE, turns depth writes off, and turns them back on afterwards. The picture test has its own DrawShip that does the same two passes. That copy sets neither the world transform (the test calls SetWorld first) nor the lighting states, and it also switches blending off again at the end. Because the two differ, the picture can pass while the game draws the ship differently.

The fix I want is to make the renderer's DrawModel the one shared way to draw a model. I move it out of the anonymous namespace and declare it in the render header beside RenderGame and ReleasePauseTitle, with a comment that describes both passes and the null-model case. The header then needs d3dx8.h for D3DXMATRIX and a forward declaration of XMesh. I could have exposed a helper that only does the passes and leaves the transform to the caller. But the game passes the world matrix together with the model, so taking the matrix keeps the test on the same path the game uses. Internal callers in the file should be unaffected, because the function body stays the same. It only moves below the namespace, so I should check that every caller comes after it or sees the header declaration.

There is one behavioural difference in the test. DrawModel leaves alpha blending enabled after the translucent pass, while DrawShip turned it off. The test calls EndScene right after drawing the ship, so this probably does not matter there. DrawModel also turns on lighting and normalisation, which DrawShip never did, so the ship may now look different and the expected picture needs checking. The test includes the render header and calls DrawModel with modelSlots[MODEL_SLOT_SHIP] and a translation of 0.3 on y, instead of slot 0 plus a separate SetWorld call.

The test should still pin down that the ship hovers over the lit sea floor, with its translucent subsets blended additively and not occluding one another through depth writes.